The run tests set up their tiny price list in more than one place. A free helper writes the file, and both the run setup and the window test fixture call it. The brand tests build catalogue specs field by field, and some tests split one story over two cases. Tidy the test helpers so there is one shared setup, and make the tests shorter and easier to read.

Today the shared test header has a free function, MakeTinyPriceList, that calls fx::makePriceList with one group of two parts: UD-100 at 250/250 and UD-200 at 1200/1100. RunSetup, built on fx::RunHarness, calls it from its constructor. WindowRun in the window test derives straight from fx::RunHarness and calls the helper again. That duplication is what the helper serves. If WindowRun derives from RunSetup instead, it gets the same price list and no longer needs its own call, so the free function can go. Inside RunSetup I write the file through the harness's own writePriceList and row helpers. This probably keeps the file path tied to the harness's priceList member. I still need to check that RunHarness exposes those two helpers with matching signatures.

The same pass cleans up other tests. The spec setup in the brand lookup, the staging case and the missing-brand case becomes a designated-initializer CatalogSpec. The small-letters label check for MsgE joins the both-connections test, which now also asserts that nothing stays open. The grouped-transfer part-line test merges into the three-row case. The tests should still pin the exact connection strings, the message texts and the part order.